The scope's drawing routines still draw into one implicit picture. They rely on shared globals for the bitmap, the graticule origin and the text row. The Big Screen can only reuse them by temporarily swapping that shared state for its own and swapping it back afterwards. That is fragile: anything that draws while the swap is active lands on the wrong picture or uses the wrong geometry. Each drawing call should name the picture it draws on, so the main window and the Big Screen never share or swap drawing state. This file's view and zoom handlers need to follow that.

This file holds the main window's spectrum and oscilloscope handlers: switching between the two views, toggling the log and linear frequency axes, and the zoom buttons. Today every drawing call here is bare. EraseTraces(), ShowScopeImage(), DrawCursors(), UpdateGroundMarkers(), DrawFftLevelMarkers(), Show/HideFftFrequencyMarker(), the readout routines and DrawTracesAndNotes() all reach for whatever picture the engine currently considers active. DrawRangeText computes its x from the global GraticuleOrigin.X and calls DrawScreenText with no target. The Big Screen gets its own rendering by constructing a BigScreenDrawing guard that swaps the engine's state before calling the same routines.

The engine is moving to an explicit ScopePicture that carries its bitmap, Origin, TextRow and display policy. The main one is the global MainPicture, and the Big Screen has BigPicture. The routines now take the picture as their first argument. The Big Screen's wrappers simply forward BigPicture instead of swapping globals, and ComputeGraticuleOrigin writes MainPicture.Origin and MainPicture.TextRow rather than GraticuleOrigin and TextRowY. So every call here has to pass MainPicture. DrawRangeText has to read MainPicture.Origin.X and hand MainPicture to DrawScreenText, which matches what ApplyTimeDiv in the main window does for the time/div and sample-rate texts.

I could give the routines a default argument of MainPicture, or add a guard for the main picture like the old Big Screen one. That would keep these call sites untouched. Both bring back the implicit target that caused the trouble, though. A default parameter makes it easy to forget the Big Screen when adding a new call, and a guard keeps the swap-and-restore hazard. Writing MainPicture out at each call is verbose, but it leaves no doubt where each stroke goes. These handlers are the main window's own, so MainPicture is always the correct target here.

Not everything takes a picture. FFT(), LinToLog(), LogToLin(), the spectrum::ScopeTraceBackup copy, and state such as FftZoomStep, FftMode, DisplayStart and the channel-on flags are data, not drawing, so they stay as they are. MarkerBinLinearToLog and MarkerBinLogToLinear do take a picture now, probably because they redraw or position the marker against a picture's geometry, so they get MainPicture too. The order of calls in each handler stays the same. For example, the spectrum switch still erases the traces, shows the image, backs up the traces and draws the cursors before setting FftMode to 1, and the oscilloscope switch still restores the low halves of SampleStore from the backup before redrawing. kTopTextRow stays a constant row shared by both channels' range texts.

Other callers of these routines elsewhere in the main window, the control panel and so on probably need the same treatment. ComputeGraticuleOrigin already targets MainPicture. Any remaining uses of GraticuleOrigin or TextRowY still need a look, because those globals no longer carry the main picture's geometry. The local helpers Zoom and ShowChannelSwitchState should be checked for the same pattern.

A test should switch to the spectrum view and back, toggle log and linear, and zoom, and check that the main bitmap gets the same pixels as before: range texts at Origin.X plus 10 and 70, markers and readouts in their places. It should also confirm that opening the Big Screen at a different size leaves the main picture's Origin and text positions unchanged, and that nothing the main handlers draw appears on the Big Screen's bitmap.